Transits of a fast-moving first body such as the Moon come out wrong in the transit table. The Moon can enter and leave an aspect's inner orbs between two midnights. It can finish one aspect's pass and start the next aspect's on the same day. Several exact aspects can fall on a single day. Today these passages are missed or merged, because the judging assumes slow bodies whose orbs cross a day boundary. Each Moon transit should instead appear as one row. That row should have its orbs entered from the outside in, every exact aspect that falls inside it, and its orbs left from the inside out. When an inner orb is passed within one day, that day should be both its entry date and its exit date.

Right now `Judge` looks at `in_` through `DetectOrbSwitch` and builds a per-aspect, per-orb state of entering, holding or leaving. That works for slow bodies, where every orb change is seen as a difference between the membership at one midnight and the next. `Minima` calls `FindDayMinima` with the day's samples and a refinement threshold. It does nothing special for a body that covers a lot of arc in a day.

For the Moon, sampling at midnights is simply too coarse. A middle or inner orb can be entered and left between two midnights, so both midnights report "out" and the orb never looks touched. Several exact aspects can also fall within one day's interval. So I need two things. The minima search has to cut a swift body's day into sub-steps. The judging has to read a pass from the exact aspects and not just from changes in midnight membership.

For the search, I compute a reach with `DailyReach` when `MovesSwiftly(run_.bodies[0])` is true, and 0.0 otherwise. I pass it as a new final argument to both `FindDayMinima` overloads, the one for an unnamed zone and the one for daylight-saving midnights. Those overloads have to accept that argument and subdivide the day when it is nonzero. That is another file, and I still need to check that a reach of zero leaves slow bodies on exactly the current path.

For the judging, I branch early in `Judge` to a separate swift path rather than bolt more states onto `DetectOrbSwitch`. The orb-switch logic and the `OuterOrbIs15` handling are built around slow transitions, and mixing sub-day passes into them would be fragile. The swift path relies on an invariant: the outer orb (index 0) is always wider than a day's motion, so it always holds a midnight. That means at most one aspect can be leaving its outer orb on a given day, and at most one can be entering it. I find those two aspects and judge the leaving one first, passing `firstJudged`. Then I judge the entering one, passing false, so that a row is flushed before the next one opens on the same day.

Within one aspect I do the following. If the outer orb was not held at the start of the day, I set its entry and reset the pass state, seeding `MinDeviation`/`MinInstant` from the minima. Otherwise I call `Holding`. For orbs 1 and 2 I set the entry if the orb is newly held at the day's end, or if it was "passed": out at both midnights but with a nonempty `minima.exact`. Then every exact instant becomes a `SetMinimum` through `ExactMinimum`. Then the exits run from orb 2 down to orb 1 under the mirrored condition, so a passed inner orb gets the same date as both entry and exit. If the outer orb is still held at the day's end, I return. Otherwise I close the outer orb and record a near miss when there are entries but no minimum, then flush.

There are edge cases. The "passed" test treats any exact aspect that day as passing both inner orbs, which only holds if an exact always lies inside every orb. The refineBelow argument is infinity here, so every minimum gets refined. Days around clock changes still go through the midnights array.

Tests should check the following. A Moon aspect whose inner orbs are entered and left within a day carries that day as both dates. Two exacts on one day both land in the row. A day that ends one aspect's pass and starts another's produces two rows in that order. Slow-body output is unchanged.